Removing the consumed rows for a batch of employees issues one delete whose closing condition only lists the personnel numbers as alternatives. The run key sits outside that group, so the database probably cannot find each employee's rows through the index on run key and personnel number and falls back to a wider search. The delete should reach each employee's rows through that index while deleting exactly the same rows as today.

Today kConsumeEmployees filters on Zk3Key, Zk3Stz and Zk3Bdt, and closes with "(Zk3Pnr=:b3)". deleteEmployees binds the run key, stz_ and bdt_, then one value per employee. It grows the statement with moreAlternatives, which only repeats the single column comparison, giving "Zk3Pnr=:b3 or Zk3Pnr=:b4 ...". With the key outside the OR group, no single alternative names both columns of the Zk3Key/Zk3Pnr index, so the planner probably cannot use it per employee.

I do not want to hand-build the statement at this one call site, so I am generalising moreAlternatives. It will repeat the whole last parenthesised group and advance only the final host variable. I then move Zk3Key into that group next to Zk3Pnr and reorder the bound values to stz_, bdt_ and the run key. Each alternative then reads "Zk3Key=:b2 and Zk3Pnr=:bN". Since "and" binds tighter than "or", no extra parentheses are needed. The repeated :b2 is one host variable, so the bound values stay one per distinct number. The matched rows are the same as before.

In the helper I find the last "=:b" with rfind and reject it if it falls before the last '('. Single-column callers such as "(B=:b1)" behave as before, because the group is just the column name. A test should keep the existing single-column case. It should add a two-comparison group grown to two values, checking both the text and that the Sqlite translation counts four inputs, not five. The header comment has to describe the new group rule.